The quantize and dequantize tests check rounding and saturation by hand only at a scale of 1.0. For everything else they compare the kernels with a scalar reference built on the C library's float fused multiply-add, the same operation the kernels rely on, so a shared error would pass unnoticed. I want the reference computed independently of fma. I also want hand-worked expected bytes and floats at several non-trivial scales, checked through the vector body and the remainder, and as per-channel lists in both interleaved and planar layouts. Elements past the last plane must stay untouched.

Today `refQuantize` computes `std::floor(std::fma(x, s, 0.5f))`, then maps NaN or anything below -128 to -128 and anything above 127 to 127. `refDequantize` multiplies `static_cast<float>(q) * s` in float. The one hand-checked table, in the rounding-and-saturation test, uses a scale of 1.0, where the product is exact and the way it is rounded never matters. Every other scale is judged against the reference alone. Because that reference uses the same fused multiply-add as the kernels, it does not independently confirm that x*s + 0.5 is rounded once rather than twice.

The intended rule is to take the exact value x*s + 0.5, round it once to single precision, then floor and saturate. I can get that without fma. The product of two 24-bit significands needs at most 48 bits. Adding one half keeps the sum within a 64-bit long double significand for every input whose byte can be something other than 0, -128 or 127. A single cast back to float then gives the one rounding. For dequantize, a byte times a float is exact in double, so casting the double product to float is also one rounding. Outside that range the long double sum may not be exact, and two roundings could occur. The saturated or zero result does not change there, which the reference comment should say. I should still check that the long double on our targets really has a 64-bit significand.

The more important part is expectations that come from no code at all. I plan to work values out by hand for five scales: 0.1, 3, 0.37, 1/3 and 100. I will choose inputs that sit exactly on the half-way points, just above or below a boundary, and at the saturation limits. Some inputs need to expose double rounding directly. At 0.1, -5 gives -1 when the exact sum is rounded once, but 0 if the product is rounded first. The same holds for -1/6 at 3, -1.3513514 at 0.37 and -1.5 at 1/3. For dequantize I will use eight bytes from -128 to 127 and write out each float product to full precision, comparing bit patterns with `bitsOf`.

Each uniform-scale table is repeated to 64 plus its length. That covers two vector blocks and then the remainder, so both code paths see every case. The output buffer is `Guarded`, so a write outside it is caught.

Next come the five scales together as a per-channel list. With HWC and 200 elements, the channel is i mod 5. With CHW and 203 elements, each plane has 40 elements, which is one block plus a remainder. The last three elements lie past the final plane. The existing `channelOf` helper only returns the channel. These tests also need each element's position inside its channel, to index the hand-worked table, so I will add a small `placeOf` helper that returns both. For the three trailing elements it returns channel -1. The quantize test then expects the canary byte at those positions, and the dequantize test expects their four bytes to be untouched.

The tests must pin down the exact bytes and bit-exact floats at each scale, in the body and in the remainder, and in both layouts. They must also confirm that the guards are intact and that nothing past the last plane is written. `std::size` and `std::pair` need `<iterator>` and `<utility>`. No kernel changes are planned here. If one of the hand-worked cases fails, that is a kernel bug to look into, not a reason to change the table.